The file-chooser header exposes internal helpers (the argument builders for each chooser, the PATH lookup, and the run-and-capture routine) alongside runFileChooser. Callers should see only the entry point and its request type, so the public surface stays small and the internals can change freely.

Today the header declares runFileChooser plus zenityArguments, kdialogArguments, findOnPath and runAndCapture. The last four are implementation details of picking and launching a chooser. Nothing outside the implementation file should probably need them. I am applying the same cleanup elsewhere: rawRecordingPath moves out of the recording header and becomes static in its source file, with its comment kept there.

I plan to drop the four declarations from the header. The definitions then need internal linkage, either static or an anonymous namespace, and must be declared before runFileChooser uses them. Their comments should move with them. runAndCapture's default argument for notStarted also has to live on the definition. I still need to search the project, including any tests, for direct calls to these helpers. Any such test should go through runFileChooser instead. The build, with no stray external references, is the main check.